The registrar source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and two hive checks in HiveNamed run past the line limit. It should match the rest of the codebase so that formatter runs and diffs stay clean. Behaviour must not change.

HiveNamed maps "HKCR"/"HKEY_CLASSES_ROOT", "HKCU"/"HKEY_CURRENT_USER" and "HKLM"/"HKEY_LOCAL_MACHINE" to their handles without regard to case. Anything else maps to nullptr. The HKLM check already puts its return on a separate line because the full statement would be too long. The HKCR and HKCU checks are crammed onto one line each and overflow. The registrar_script.h include also sits between the two platform headers instead of in sorted order.

This is a whitespace and ordering pass with the project formatter. Other files in the same sweep get similar rewrapping, such as tests and registry helpers, so I am keeping this file consistent with them rather than hand-tuning it. The include move is probably harmless, since each header should stand on its own, but I should check that the build still compiles. No new test is needed. The existing registrar script tests that parse HKCR and HKCU scripts should still pass unchanged.